When long runs of lines are cut, printing a long article is still slow. The page loads and lays out the whole uncut article before the cutting runs, and that first layout costs more than the rest of the load. The cutting itself also gets slower as the document grows. The page should not be laid out until its lines are cut, and the cutting should scale better. The printed result must look the same as before. Fonts and pictures that the page only asks for once it is laid out must still be loaded before it prints.

Today longRunsScript only runs from onLoaded, once the load is finished. By then the engine has already styled and laid out the article as written, with its long runs of forced line ends intact. That layout is the expensive part I want to avoid. The script then cuts each run into pw-lines blocks. Each block is made by setting a fresh range around the nodes and extracting them, and every new range stays live for the rest of the script. After the cutting, the script walks every descendant of every block to decide which blocks are plain enough to give up breaking inside words.

To skip the first layout, the page has to be hidden from the moment its document is created. I'll add hideScript for the engine's DocumentCreation injection point. It adopts a constructed sheet setting :root to display: none and keeps that sheet on window, so longRunsScript can filter it back out first thing. I'm using an adopted sheet rather than a style element because the page's DOM stays exactly as written, and the cutting and the print comparison depend on that DOM. The try/catch means that if the constructor is missing, nothing is hidden, and the page simply loads as it does now. The cutting then moves to DocumentReady, together with the zoom, inside a guard on window.paperwakePrepared, and onLoaded runs the same guarded script as a fallback. Because the page gets laid out before the load ends, any fonts and pictures that layout requests are probably still awaited by the load. Both scripts live in the application world, so they share that window.

In wrap I'll reuse a single range for the whole script, because every live range is updated on each change to the document. In the common case, where the cut's ends are siblings, I'll skip the range entirely. The nodes move one by one into the detached block, and the block is inserted once. Only a cut that lies inside an element still needs extractContents, which splits that element in two.

The old plain check was a second pass over every descendant of every block. Instead I'll note, while scanning, every element with its own box: any display other than inline or none, and not an IMG, which is the same rule as before. The block holding such an element then stays out of the relaxable set. The horizontal test moves to the container: it probably uses the container's style (cs) from the scan, and a block with all: unset inherits its writing-mode from that container. One thing still needs a look: whether the scan through breaksIn and the run loop reaches every element inside a block that the old descendant walk reached. If it misses one, a block could be relaxed wrongly.

There is a new edge case now that the script runs before the load ends. Narrowing the root to measure can itself start a font load. I'll read document.fonts.status again after measuring. If it is no longer loaded, the widths were measured in the wrong font, so every relaxable block gets its overflow-wrap back, not only the overflowing ones. The existing status check before measuring remains.

PdfRenderer needs to install both scripts into the profile's script collection. That includes the QWebEngineScriptCollection include, and clearing and reinstalling whenever setCutsLongRuns changes, so that uncut renders are not hidden. The header comments should say that longRunsScript first shows a hidden page. For tests, the cut-versus-uncut comparison should gain a case where the page has its own @font-face font and a background picture, both requested only once the page is laid out. The cut PDF must still match the uncut one with the same links, which proves the load waited for both.